When two pref stores share one file, or one store reads while its own writes are still in flight, a change can silently fail to reach the file. Setting a pref to the value the store already holds, or removing a key it does not have, writes nothing, even when the file may hold something different from what the store last read. Writes that fail are also forgotten, and a read can land before writes queued on another runner. The file should end up with every change the store was asked to make, as the updated test cases for a second store expect.

Today PostChangesOverFile gathers the values for unwritten_keys_, clears that set, and hands WriteChangesOverFile to the writer through PostWriteTask. Nothing comes back from it. WriteChangesOverFile returns void, so refusing a file it may not be able to read, a failed serialization and a failed atomic write all look the same as success. Once the keys are cleared, the store has no record that those changes might not be on disk.

The second gap is in the mutators. SetValue and SetValueSilently act only when SetIfChanged reports a difference. RemoveValue schedules a write for a missing key only while read_pending_ is set. That is right only if the store's in-memory view matches the file. It does not match while a read is pending, and it does not match after a read that missed writes (read_missed_writes_). In those cases, setting "other" to the value this store already believes it has, or removing "new" which it never saw, is exactly the change that has to reach disk. Another store may have put something else there. The test cases for a second store, a second spelling, a pool worker and a wait that gave up now expect kUndone instead of kMergedAndLater, and that captures it.

So I add one helper, ScheduleWriteIfFileMayDiffer, that schedules a write when read_pending_ or read_missed_writes_ is set. SetValue, SetValueSilently and RemoveValue call it in their "nothing changed" branch. RemoveValue's old read_pending_-only check becomes this broader check. I could have made SetIfChanged always report a change while the file may differ. But that would fire observer notifications for values that did not change from the store's point of view. Keeping the decision at the scheduling step leaves observers alone.

For the writes themselves, WriteChangesOverFile returns whether the file now holds the changes. I post it through the writer's new PostWrite(this, callback). That goes through the same RunWrite and OnWriteDone path as serialized writes, so the outcome comes back to the store as a serializer, and only while the writer lives. Before clearing unwritten_keys_, I move them into keys_being_written_ under a fresh serialization number. Until the write lands, a read finds the file without them, and the store must know which keys are still in flight. The store's handling of the reply probably drops that entry on success and, on failure, treats those keys as unwritten or marks the read as having missed writes. That code still needs a look to confirm it matches the new bool.

Reads have the matching ordering problem. ReadPrefsAsync posts to task_runner_, which orders the read after this runner's writes only. If the writer has writes queued on other runners, the read could overtake them. In that case I read inline, the same way I already do when there is no ThreadTaskRunnerHandle or the post fails. This relies on writer_.HasWritesOnOtherRunners, which has to exist on the writer.

The tests should pin down several things. A set to an unchanged value, or a removal of an absent key, still reaches the file while a read is pending or after a read that missed writes. With neither flag set, no extra write happens. A refused or failed write does not lose its keys. A read issued while another runner holds queued writes sees them. The existing kCases table covers the multi-store orders, and the expanded SECOND_SPELLING case checks that each spelling of one file maps to one sequence.